When IncludeCABuffer is the first call made on a fresh CryptoAPI 2.0 engine, reading the certificate's serial number fails, because the underlying CryptoAPI functions are not loaded yet. Including a CA certificate from a buffer should work whether or not other engine calls came first.

Right now IncludeCABuffer checks the buffer, then calls the static TCryptoAPI20_DLL::GetUIDFromCertBuffer to get the "SN" value, checks it with IsPlainFileNamePart, and stores the data as serial + ".cer". That static helper relies on CryptoAPI function pointers that get filled in only when the wrapper is bound. Binding happens inside GetCryptoAPI, and GetCryptoAPI is probably reached only through other engine entry points. So if IncludeCABuffer runs first, nothing has loaded the library and the serial lookup fails.

My fix is to call GetCryptoAPI(true, w, false) before reading the serial and return its error code if it fails. I prefer this over loading the library inside the static helper, because GetCryptoAPI already owns binding and error reporting, and I want every entry point to use it the same way. I only need the side effect of binding, so the returned wrapper pointer goes unused. Error 23 for bad input still comes first. It is worth checking that the other callers of GetUIDFromCertBuffer bind the wrapper first as well. A test should call IncludeCABuffer on a new engine with no earlier calls and confirm it succeeds and stores the file under the serial name.